When a write lands on a document that carries product locks but no job mark and no verdict yet, the document currently gets "foundInPlace" recorded whether the file was copied or written in place. Recording true freezes a state that the file's own times already tell. That state can go stale if the file is later copied, because the stored value then contradicts the new times. Only a copied file should get a recorded verdict, false.

At present withVerdict adds kFoundInPlace to the written members whenever the document is an object with kLocks, lacks kMark and kFoundInPlace, and the members do not already carry one. The value is whatever foundInPlace(resolved) returns. foundInPlace compares the file's made time with its changed time plus kCopyMarginMs. Because any write makes the file look written in place afterwards, recording the verdict before the first write is the right idea for a copy. For an in-place file, though, storing true gains nothing. If that file is later copied elsewhere, the copy inherits a stored true that overrides what its fresh times would say.

So I only add the member when foundInPlace(resolved) is false, and then I set it to false. The extra call sits last in the condition, so the filesystem is not queried unless all the cheaper checks pass. I rewrite the header comment to match: a file written in place needs no verdict, and neither does a document the job has marked.

Tests should cover three cases. A copied file with locks gets false. An in-place file with locks gets no member at all. Documents with kMark, with an existing verdict, or with a caller-supplied verdict stay untouched. Readers that treat an absent member as "use the file times" probably need a check to confirm that.